When the editor's default font is applied, the resulting text attribute should match what the rest of the rich-text code produces for the same font. Today this screen builds the attribute with its own hand-written rules, which can disagree with other font paths and is hard to keep consistent. Applying the default font should give the same result everywhere.

SetDefaultFontNow starts from GetCurrentAttr and then patches fields by hand. It looks up the font number by name and clamps the size to 1..255 because the size field is one byte. It ORs the default style into the existing flags, so style bits already in the current attribute are never cleared. It also scans only colour entries 0..15, keeps the last match, and falls back to entry 0. These are rules that belong to the rich-text layer, not to a calendar window, and other places that turn a font into an attribute probably apply their own variant of them.

I'll hand the whole conversion to AttrOfFont from richtext/FontAttr.h. I pass it the editor's RtfText storage, m_defaultFont, and the current attribute as the base, so the fields the font doesn't describe still come from the current attribute. I still need to check how AttrOfFont handles style flags, size bounds and colour lookup, so I know whether the OR-only style handling and the 16-entry colour scan change. A test should set a default font whose style, size and colour differ from the current attribute, apply it, and compare the result with what the shared conversion gives for that font.